When a long RTF file is opened and typed into right away, the first key waits until the whole document has been laid out. With a file of thousands of paragraphs, the editor seems frozen for that time. The keys should go through at once while the layout carries on in the background. Afterwards every paragraph must sit exactly where the standard layout would put it, whatever its spacing, indent, alignment, tabs or font size, and the view must not jump while the layout catches up.

Today CreateDocumentEditor hands the document to the editor with Qt's standard layout. That layout works through a long document in steps after it is shown. Until it finishes, paragraphs it has not reached have no lines and no height. An edit in that window would make the rest of the document vanish from the screen, so a handler on contentsChange checks whether the last block has lines and, if not, forces the layout to complete first. That guard keeps the display correct, but it also makes the first keystroke pay for the whole layout, which is the stall users feel.

The plan is to install our own document layout, RtfEditLayout, on the body before setDocument. It can accept edits on a document that is only partly laid out and keep laying out the rest afterwards. The wait can't just be dropped while the standard layout stays in place, because the vanishing-paragraph problem would come back. Paragraphs above the viewport may change height as they are measured, so the layout needs to read and set the editor's vertical scroll position to keep what the user sees steady. I pass FollowView two lambdas that hold a QPointer to the editor, since the editor can be destroyed before the document. The contentsChange guard stays for the case where the custom layout is not active. The comment says that is content with tables or lists, so probably Install leaves those documents on the standard layout. The guard therefore returns early when the layout is an RtfEditLayout.

The test should open a long file with mixed spacing, indents, alignment, tabs and sizes. It should type one key and check that the last block is still unlaid, which shows the key did not wait. Then it should wait for the layout to finish and make edits in the middle and at the end, plus a new paragraph, a joined paragraph and an undo. Finally it should compare sampled block rectangles against a clone of the document laid out by the standard layout.